When a vendor's report gives no pipe diameter, the dialog that asks for one comes up with 508 mm already filled in. An engineer who presses Enter accepts a diameter nobody chose, and a wrong diameter means a wrong result. The field should start empty. It should accept both "406,4" and "406.4", and it should only let through values from 1 to 10 000 mm.

Today AskDiameter calls QInputDialog::getDouble with 508.0 as the default, a range of 1 to 10000 and one decimal. OK is live as soon as the dialog opens, so a reflexive Enter gives 508 for any pipe. The number field follows the locale's decimal separator, so a user may find that only one of the comma or the point is accepted. QInputDialog's number dialogs always show some starting value, so I don't think an empty field is possible there. I'm building a small QDialog of my own instead: a plain-text label with the file name, an empty QLineEdit, and OK/Anuluj buttons. OK starts disabled and becomes enabled only while the text parses.

The parsing goes into a free function, ReadDiameter, declared in the header so it can be tested without a dialog. It trims the text, turns a comma into a point, and parses with QLocale::c(). It rejects anything not ok, below 1 or above 10000. I write the bounds as !(d >= 1) and !(d <= 10000) so that NaN fails them too. Tests should cover "406,4" and "406.4" giving 406.4, and empty input, letters, 0.5 and 10000.1 giving nullopt. They should also check that 1 and 10000 pass and that the dialog's OK stays disabled on an empty field. The header comment on AskDiameter needs updating to describe the new contract.